The output helpers are hard to reuse from a new article-page builder. Checking whether a parser attribute such as the article or ignore-once marker is set to a true value is only possible by hand. The pieces that print a tag's opening and closing ends stay private. The builder needs both, without copying the logic again.

Today the header offers xmlbool, the escaping printers and the whole-tag emitters. emit_tag_open and emit_tag_close sit in the implementation's anonymous namespace, so no other file can print "<NAME" or the closing " />" or ">" on its own. There is also no shared way to scan the parser's name, value, ..., null attribute list for a keyword. The new article page builder needs to test KW_ARTICLE and KW_IGN_ONCE on the template element. Repeating the keyword_lookup loop in every caller would scatter that scan across files.

I'll declare find_attribute, which returns the value or null. Then attribute_is_true builds on it, so a missing attribute reads as false and xmlbool settles the rest. I'll move the tag-end helpers out of the anonymous namespace and declare them here. This needs startup/keywords.h in the header for the keyword type. Tests should cover an absent attribute, a "TRUE" value, and a "0" value. They should also check that void elements close with " />".